The store tests check error kinds and transaction rollback in two separate slots, even though both are short checks against the same fresh database. As part of tidying the test suite, I want these folded into one test that covers both error classification and rollback, while still proving that an uncommitted transaction leaves nothing behind and a committed one keeps its row.

Today errorsHaveTheirKinds checks that a duplicate employee and a missing table or field map to the right ErrorKind. It ends by querying a missing field in jobs, after dropping the leaves table. transactionRollsBackUnlessCommitted then starts from a clean jobs table. It expects zero rows after a store::Transaction goes out of scope without commit, and one row after tx.commit(). Both are small checks on the same store, so I am merging them into one slot named errorsHaveTheirKindsAndRollBack, with a comment marking where the rollback part begins. That keeps the intent readable without a separate test function and its own per-slot setup.

The catch is that the rollback part no longer starts from an empty jobs table. The error checks run first and, going by what they set up, leave one row in jobs. So the counts have to be read relative to that row: after the uncommitted transaction the table should still hold 1, and after the committed one it should hold 2. Dropping leaves does not touch jobs, so that part is fine. Asserting the absolute counts still shows both outcomes: the rolled-back insert adds nothing, and the committed insert adds exactly one row.